In the figure editor, a teacher can open a figure file, change the drawing and save it back. If another computer on the network wrote that same file in the meantime, the save overwrites the other computer's work without a word. The only warning is the usual "La figure « … » existe déjà. La remplacer ?". Instead, the editor should notice the outside change and ask once which figure to keep. The choices are to keep mine, keep the other computer's (and show it), or save mine under another name. This should also work when the other write lands while the usual question is on screen.

Today `Ouvrir` only sets `FichierDessin` and loads the drawing. `Sauvegarder` builds the `.sym` name, asks "La figure « carre » existe déjà.\r\nLa remplacer ?" and writes. Nothing records what the file looked like when it was read. The save cannot tell that another computer changed it, and the teacher's "Oui" replaces someone else's figure blindly. The series editor and the recording command are getting the same protection through the shared lock (`VerrouFichier`), so the figure editor should behave the same way.

In the editor, `Ouvrir` notes the file as read (`NoterFichierLu`) and keeps its resolved full path in `m_ouvert`. `Nouveau` clears that path, so a fresh drawing is never mistaken for the opened one. At save time, if the target resolves to the opened file and `FichierChangeAilleurs` reports an outside write, one conflict question (`conflit`) replaces the usual one. I could leave the usual question in place and add a second after it. That would mean two prompts for one decision, and "La remplacer ?" would be misleading when the thing being replaced is another person's work. So the choice question replaces it. The check also has to run again just before writing, under the lock. A write that lands while the teacher is reading "La remplacer ?" would otherwise slip through.

Most of the work here is in the tests. `figureEcriteAilleurs` is data-driven. The editor opens a square, and the test releases a key on `Picture1` and renames the drawing "carre". When the row says so, it then writes a different figure ("Triangle", 4 lines) to the same path while holding a `VerrouFichier`, as another computer would. The save runs with `DialoguesScriptes` primed with a choice index, a "Oui" answer, and a second file name `mien.sym`.

The rows cover each outcome. In the unchanged row, only the usual question appears and `boutonsVus` stays empty. In the conflicting rows, the first dialog is of genre "choix", with the exact text about "carre.sym" being changed on another computer and the three button labels. "Garder ma figure" leaves my figure in the file and clears the editor (`NbPoint` "0"). "Garder celle de l'autre poste" leaves their bytes untouched, shows "Triangle" with 4 points and sets the status saying my drawing was not saved. "Enregistrer la mienne sous un autre nom..." brings a second dialog, writes my figure to `mien.sym` and leaves theirs in place. When the question is closed (-1), nothing is written and my 5-point drawing stays, with segment 2 still at 1000,400–1000,800.

To check "mine" I decode the bytes and compare the trimmed `Desc`, `NbLignes` 5 and `Ligne[2]`, and I check the size against `Forme::Taille`. Raw bytes alone are not enough there, because the editor re-encodes the figure. For "theirs" I compare the exact bytes, since nothing should touch them.

`figureEcritePendantLaQuestion` covers the race. A `DialoguesScriptes` subclass overrides `message` to write the other figure just before answering. The test then expects two dialogs: the usual question followed by the "choix" question. Choosing theirs must leave their bytes on disk and show "Triangle". This pins down that the file is checked again after the usual question, before the write.